The AVX2 8-bit glow compositing row loop does redundant work on every block of eight pixels whose bottom layer is fully opaque. Each time it takes that fast path, it rebuilds the broadcast multiplier and shift registers from the frame's fixed-point factor, even though that factor is the same for the whole row. This is a hot inner loop, so the repeated setup is wasted work. The row should prepare these values once per row. Output must stay bit-identical.

Right now `OverOpaque` takes the `opaque8::ScaledFactor` by reference. On each call it builds `mul` with `_mm256_set1_epi16(f.mul)`, `shift` with `_mm_cvtsi32_si128(f.shift)`, and the constants `white` and `full`. `CompositeRow8Avx2` calls it once per 8-pixel block, whenever `fixed.exact` holds and `opaque8::AllOpaque(P)` is true. The `fixed` value doesn't change across the loop. So the broadcasts of `mul` and `shift` are loop-invariant, yet the source expresses them as per-call work. The compiler may hoist them after inlining, but I don't want to depend on that.

I'll follow the pattern the row function already uses for `zero`, `factor` and `one`: build the invariants before the loop. `CompositeRow8Avx2` will create `mul` and `shift` from `fixed.mul` and `fixed.shift` alongside those. `OverOpaque` will take the ready vectors instead of the struct. `white` and `full` stay inside `OverOpaque`. They are plain immediates the compiler can materialise cheaply, and keeping them local keeps the signature short. The `static_cast<short>` on `mul` stays the same, so the lane values, and therefore the results, don't change.

I should check whether `OverOpaque` has any other caller that still passes a `ScaledFactor`. If it does, that caller needs the same treatment or it won't compile. The tail loop after the vector loop isn't part of this work. For testing, the existing comparison between the AVX2 path and the scalar path on rows with fully opaque bottoms should still match exactly. It should cover widths that aren't multiples of 8, and factors where `exact` is both true and false.